The Compute checks and the Sex and Lag dialogs treat user input too bluntly.

- A typed name that is no column, such as "Hired" for the entry date, passes the Compute checks. In the Sex and Lag dialogs it gets only a generic message that never names it.
- Numbers like 2.5, or 15,5 with a decimal comma, are rounded instead of refused.
- The greyed From/To/Step boxes beside a self-defined class list are still checked.
- Leaving the column empty closes the dialog and switches the option off, discarding the earlier definition.

Wanted:

- Messages that name the offending value.
- Non-whole numbers refused.
- Cancel keeps the earlier definition.
- A proposal, with a hint, for the two sex codes from the data.

Today a typed column name that does not exist in the main table slips through the Compute type checks; the current test even asserts that "Birthday" in comDOB passes. In the Sex and Lag dialogs the same mistake is caught, but with the stock Message(25) or Message(14), neither of which says which name was wrong. Column names already compare without regard to letter case, so I keep that: "doe" or "sex" in other case must still be accepted as the column. For comEPS the check should fail with message 6, put the focus on comEPS, and show text built from the typed name, including "no column 'Hired'". The dialogs should use the same wording for their own no-column case. One text for both places keeps the user from seeing two phrasings of one mistake.

Number boxes are parsed and then rounded, so "2.5" silently becomes a whole step. I want refusal instead. Age boxes give message 10 and calendar boxes give message 11, each with focus on the box and a text that quotes what it holds, such as "Step holds 2.5". "15,5" should be read as 15.5 and refused the same way, while "5.0" is whole and passes. The self-defined grid needs the same rule: "24.5" in End on row 1 gives message 10, the row and the End column, and text saying "row 1 holds 24.5 in End".

The self-defined case is the odd one out. The current test demands a consistent series in the From/To/Step boxes even when the list is self-defined, and the command-line path papers over it with SeriesBesideList, which fills those boxes with the settings or with 0, 1, 1. Those boxes are greyed, so checking them only produces errors the user cannot fix. I'd rather not read them at all. The lists stay unchanged, varAgeStep keeps its earlier value, and even empty calendar boxes or "2.5" in them pass. With that in place SeriesBesideList can go.

For Sex and Lag, an empty column currently returns ClosedUnconfirmed, and closing unconfirmed clears blnSex, varSexStatus or blnLag. That throws away a definition the user had before opening the dialog. An empty column should instead keep the dialog open with a prompt to choose the column. Closing also has to know what to restore, so the earlier entries are captured when the dialog opens and handed to the close functions. After a confirmed edit to "3,4" followed by Cancel, the earlier state comes back: blnSex true, varSexStatus true, codes "1,2", column "SEX". For Lag, blnLag stays true, varLag stays 5 and varDOH stays empty. The command-line caller has to capture the entries too, treat anything other than Confirmed as failure, and close with confirmation.

The sex codes are also easy to get wrong by hand. I'll have the dialog count the whole codes from 0 to 32767 found in the chosen column and propose the two most frequent ones, smaller first, so {2:80, 1:20, 9:1} gives "1,2". With fewer than two codes there is no proposal. The hint lists the codes with their row counts, "2 (80 rows), 1 (20 rows)", and states that the first code makes the table Age*Calendar*Sex=1 and the second Age*Calendar*Sex=2. This matters because the order decides which table is which.

The tests should pin down these points:

- The message numbers, focus controls and quoted texts for each case.
- Acceptance of a column name in other letter case.
- That self-defined lists and varAgeStep are untouched.
- Restoration on Cancel.
- The proposal and the hint wording.

The dialog's named hint label also needs excluding from the caption and buddy checks in the GUI tests.